When the rules engine evaluates MSI conditions in a batch, a condition that fails can leave more than one error entry in the trace log. This happens when the same condition is registered several times or comes up again in a later run. The repeated lines make the log noisy. They also make it look like several separate failures happened when the problem is one bad condition. What I want: each failing condition produces exactly one error line in the trace. Conditions that just evaluate to false, and conditions that succeed, should produce no error lines at all.

The MSI condition cache in the rules engine collects conditions through `Register` and evaluates them in a batch on `Run`. It then answers `Result` queries. Two kinds of failure reach the trace log. One is `QVPaths_EvaluateCondition` reporting an error for a condition. The other is `QVPaths_AddRequestedPathsFromCondition` returning a non-zero code, for example 1603. The error text probably comes from the evaluation loop. I still need to check whether that loop walks every registration, including duplicates, or only distinct conditions.

The cause is probably one of two things. Either duplicate registrations each get their own evaluation and their own log line, or a condition registered again after a run gets evaluated and logged again. The fix belongs where the failure is recorded. Once a condition has failed, it should be remembered as failed with a false result. Neither registering it again nor running again should produce a second error line. I prefer storing the failed state with the condition's cached result over removing duplicates from the log text afterwards. The cache already keys results by condition text, so one entry per condition is the natural place to put it. It also keeps `Result` consistent: a failed evaluation answers false. A failed path-add still answers true when evaluation itself reported true, which matches what `Unknown {0} property` expects.

Some edge cases need care. A condition that evaluates to false, like `Two`, is not an error and must not log anything. A condition can succeed at evaluation but fail at path-add, and that still counts as one error. A condition text containing braces, such as `{0}`, must go into the message verbatim and not be treated as a format placeholder. Re-registering a condition that already failed and calling `Run` again must be a no-op for logging. I need to confirm it does not trigger a fresh call into the module either.

The test has to exercise the real trace log. I enable logging through the `qvwshttplogging` registry value under the InternalTesting key, pointing it at a file in a temporary directory. I open the log with `LogOpen`, drive the cache, then call `LogRelease`, read the file back, and decode it from UTF-16LE. That needs the registry and temp-dir support fixtures, plus the trace-log and UTF-16 helpers. I also add a small helper that counts substring occurrences.

The test should pin down four things. Each of the three conditions is registered three times, then one of them is registered again and run a second time. The evaluation-error line for `Error('x')` appears exactly once. The 1603 line for the path-add failure appears exactly once. The total count of `**ERROR: ` markers is exactly two, which proves `Two` logged nothing. The `Result` values stay false, false and true.